In the default-printer window, a long printer name makes the list's only column grow wider than the list. A horizontal scroll bar appears, and the header's sort arrow scrolls off to the right where users can't see it. The window also always opens at the same size, however long the names are. The Set button can also stay enabled when nothing is selected. The list should always keep the sort indicator visible. Long names should still be readable in full. The window should open wide enough for typical names, within sensible bounds. Set should be enabled only when a non-default printer is chosen.

Right now the header turns off setStretchLastSection and uses ResizeToContents on column 0. That means the column is as wide as the longest printer text. The comment says this was done so long texts scroll rather than get cut off. The cost is that when a name is longer than the viewport, the column spills past it, the horizontal scroll bar shows, and the sort arrow at the right edge of the header is out of sight. Since the header is clickable for sorting through lvwPrinter_ColumnClick, losing sight of the arrow is a real usability problem.

I want to turn the trade around. The single column should stretch to fill the list, so the arrow always sits at the visible edge. Over-long text gets elided on the right with setTextElideMode(Qt::ElideRight). To keep the full text available, the item constructor will set a tool tip with the same text. The horizontal scroll bar policy can stay as it is, because a stretched section won't overflow.

Eliding alone would make things worse for the common case of moderately long names, since the window opens at a fixed 520 by 320. So after Form_Load has filled the list, I'll measure the widest item text with the list's fontMetrics. To that I add room for the check box and margins, twice the frameWidth, and the vertical scroll bar's sizeHint width. That gives the width the list needs. The window's width is then its sizeHint minus the list's own sizeHint width, plus that list width, clamped between a minimum of 520 and a maximum of 900. That stops a pathological name from producing a huge window; anything past the maximum is elided and has a tool tip. The result still passes through expandedTo(sizeHint()) so layouts never get squeezed. I'll also give lvwPrinter a minimum size so the stretched list can't collapse. The margin allowance for the check indicator is an estimate, not a style query. That is acceptable because the clamp bounds the error. If there are no printers, the width is just the minimum.

The UpdateSetButton logic has a gap. When nothing is selected but the list is not empty, neither branch runs, so the button keeps whatever state it had before, which may be enabled. I'll collapse it to a single expression: enabled only if selectedItem() is non-null and not checked. That covers the empty list too.

The QScrollBar and algorithm includes are needed for verticalScrollBar()->sizeHint() and for std::max and std::clamp.

Tests should check several things. With a very long printer name, the header section width equals the viewport width and no horizontal scroll bar is visible. Each item's tool tip equals its text. The initial window width stays within the 520 to 900 bounds and grows for medium-length names. cmdSet is disabled with no selection, disabled on the checked default, and enabled on any other selected printer.